The DCT test file checks the reduced-size inverse transforms (the 8x8-to-4x4 and 8x8-to-2x2 forms) against a box average of the full-size double-precision reference, and allows an error of up to 1. A box average is not what real decoders produce at reduced scale, so passing this test tells us little about whether our scaled output matches what users expect. The reduced forms should be judged against libjpeg-turbo's scaled decoding, which is checked elsewhere. This file should keep only the checks it can make exactly against T.81.

Right now this test file covers three things. The forward and inverse DCTs are checked against the T.81 A.3.3 formulas in double precision. The sparse and DC-only forms are checked against the full transform. The third is ReducedFormsFollowTheBoxAverageOfTheReference. That test runs DequantIdct8x8To4x4U8 and DequantIdct8x8To2x2U8 on 50000 random blocks, quantised with kStdLuminanceQuant or kStdChrominanceQuant scaled by ScaleQuantTable8u at qualities 5 to 100. It compares each output sample with the rounded mean of a 2x2 or 4x4 cell of the unrounded full-size reference and expects the worst difference to be at most 1.

The problem is the reference itself. A reduced IDCT is not defined as a box filter of the full IDCT. libjpeg-turbo's scaled decoding uses its own reduced-size transforms, and these can differ from a box average by more than a rounding step. This test therefore either constrains the implementation toward the wrong target or passes without saying anything useful. The meaningful comparison is against libjpeg-turbo's scaled output in decoder_output_reference_test.cpp, where the reduced forms get checked end to end.

I am removing the test rather than loosening its tolerance or swapping in a different averaging kernel. Any tolerance I picked here would be arbitrary, and a duplicate weaker check only adds noise next to the real reference comparison. Once the test is gone, nothing else in this file uses the quantisation tables or ScaleQuantTable8u, so the primitives/quant_tables.h include can go too. The header comment has to change as well. It should stop claiming this file compares reduced forms against box averages and should point readers to the decoder output reference test instead.

Some other things still need a look. The helpers the removed test used, RandomCoefficients, Dequantised and RoundClamp, need checking to confirm other tests still use them. If any end up unused, the compiler may warn about an unused function in the anonymous namespace. The remaining tests should be left as they are. It is also worth checking that decoder_output_reference_test.cpp really exercises both the 1/2 and 1/4 scales. Otherwise DequantIdct8x8To4x4U8 and DequantIdct8x8To2x2U8 would lose coverage entirely.